The text-file reader can only read a file from its first byte to its last. We want to decode one large log in pieces side by side, so each piece's reader has to see only its own byte range, from a given offset for a given length or to the end, as if that range were the whole file. This has to work for files on disk and for buffers registered in memory. Positions reported for progress should still be offsets in the whole file, and the file's length should still be the whole file's size, so a host's progress display stays correct.

Today CStdioFile::Open does all the setup. For a registered memory buffer it points m_pMemory at the buffer and sets m_nMemory to its full size. For a real file it reads through a descriptor. SeekToBegin lseeks the descriptor to offset 0, and Fill reads as much as fits into the buffer until read returns 0. GetPosition returns m_nConsumed, and GetLength returns m_nMemory or the fstat size. Nothing can start a read partway into a file or stop it before the end, so two readers working on one file cannot divide it.

I'll make the range part of the open state and keep Open's signature as it is. A new OpenStretch takes a begin offset and a length. A kToEnd sentinel, the largest 64-bit value, means "to the end", and Open simply forwards (0, kToEnd). This beats seeking after opening: SeekToBegin has to go back to the start of the stretch and not to byte 0, because CDataFile already rewinds the file once it has read the header. So the stretch start needs to be remembered in m_nStretchBegin.

For memory buffers the easiest approach is to slice: m_pMemory becomes the base plus the begin offset, clamped to the buffer size, and m_nMemory becomes the smaller of the length and what is left. That keeps the in-place reading path as it is. A begin offset past the end gives an empty slice, and the base is still non-null because of the "" fallback. GetLength must still report the whole size, so I keep that size separately in m_nMemoryFile. For descriptors, SeekToBegin lseeks to m_nStretchBegin and resets a remaining-bytes count, m_nLeft, to m_nLength. Fill then asks read for no more than the lesser of the free buffer space and m_nLeft, and counts down what it gets. When m_nLeft reaches zero, I skip the read and treat it exactly like a read that returned 0, so the existing end-of-file handling runs. With kToEnd the count never really runs out, so whole-file reading behaves as before. Close resets all of these fields back to their defaults so that a reused object starts clean.

GetPosition becomes m_nStretchBegin plus m_nConsumed, so it stays a whole-file offset. On the CDataFile side I pull the message loop out into ProcessMessages, add ProcessFileHeader, and add ProcessStretch, which opens the stretch, copies in the file info that was in force at that point, and decodes from there. The decoder and the plan budget also get piece-related hooks, but those belong to other files.

Tests should cover both a memory buffer and an on-disk file. Cases: a middle stretch returns exactly its own bytes and lines; a stretch whose length runs past the end stops at the end; a begin offset past the end gives nothing and no error; GetPosition starts at the begin offset and GetLength gives the full size; SeekToBegin on a stretch goes back to the stretch start. Adjacent stretches that split at a line boundary should, when concatenated, give the same lines as a single full read.